The GUI flow tests repeat the same six-line wait over and over: a waitUntil with a 20000 ms bound, whose lambda lets one quiet second pass on a worker thread and then checks a condition. It appears in the next-unit path tests, in configureRunThenOK, and in the worker path tests. The copies drown out what each step is actually waiting for. The bound or the way quiet time passes could also drift between copies. I want each of these waits to read as a single line that names the worker and the condition, with the same behaviour as today.

Each of these call sites builds a waitUntil lambda by hand. The lambda calls passQuietSecond on a CoopThread, which is flow->Exec_Thread or flow->CFG_Thread. It then returns a predicate such as !isRunning() or shown<Dialog>(row), with the real-time bound of 20000 ms given inline every time. In this file there are three copies: in configureRunThenOK and twice in TakesThePathItsOwnReplyGives. Another test file has three more. Only the worker and the predicate differ between them. The 20000 and the passQuietSecond call are pure repetition, and if someone later edits one copy, the bounds drift apart without anyone noticing.

I'll add a protected helper, runUntil(worker, done), to the shared fixture next to passQuietSecond. It wraps waitUntil with the same lambda shape and the same 20000 bound, so behaviour stays the same. The predicate is still checked after each quiet second, and the ASSERT_TRUE at each call site still reports the timeout. I'm taking the predicate as a std::function<bool()> rather than a template parameter. The calls are few and not hot, and a plain signature keeps the helper easy to read in the fixture. The helper captures done by reference inside its own lambda, which is fine because waitUntil finishes before runUntil returns. I keep the wait as an explicit helper rather than folding it into shown() or the dialog accessors, because some waits, like the Exec_Thread finishing, are not about a dialog row.

Every copy of the pattern across the test files has to move to the helper. Otherwise the old copies stay around as the thing I'm trying to remove. This is a test-only refactor, so the existing tests are the check. They should pass exactly as before, including the ones that expect "Failed" rows and specific prompter messages. No new test is needed. A quick check is worth doing that none of these call sites used a bound other than 20000.